Typing a value into a grid cell in the GUI tests is implemented twice. There is a static helper in one fixture that works on any grid, and a Data-grid-only method in another. I want one shared way to type into any grid's cell so the two copies cannot drift apart.

In this fixture, TypeInto activates cell (r, c) of the Data grid, opens its editor, and types text over its contents. EnterValue builds on it. Another test fixture has a static TypeIntoGrid that does the same steps but takes the grid as a parameter, and its Shocks tests probably use it. The two copies differ only in which grid they start from, so keeping both invites drift.

I'll move the grid-taking version into this fixture as a static TypeIntoGrid and delete the copy in the other file. TypeInto stays as a thin wrapper over TypeIntoGrid(DataGrid(), ...), so existing Data callers don't change. Keeping it static means callers with no form can still reach it. Its behaviour should stay the same, including returning nullptr when no editor opens. Callers in the other fixture, such as EnterShock, need a look to make sure they still resolve TypeIntoGrid once its local copy is gone. The existing Data and Shocks entry tests should keep passing unchanged.